The stick-drive end-to-end test prints its own diagnostics to standard output: the release-to-slowing timing and an odometry-against-truth line. That clutters every run and is lost to anything that collects results. It also repeats hand-written loops that check a run of frames at rest, and compares raw bytes to spot the stop command, which other tests check too. The frame-reading header it uses now lives with the shared test support. The test should build against that header, report its measurement as a recorded result rather than console text, and read as a plain script of the drive.

Today the test includes the frame-reading header by a relative path into the motion tests, and includes iostream only for two diagnostic prints. The first print sits in the loop that counts frames still at full speed after the dead-man release: on the first valid post-release frame that is not at 63/49 it prints the elapsed milliseconds and the count, then breaks. The second print sits in the odometry check and dumps distance, x, y and heading against the board's ground truth, plus the valid frame count. Neither print is asserted on. Both are noise in passing runs.

The header is moving into the shared support directory. Its include guard becomes TOLVARINE_TESTS_SUPPORT_BOARD_FRAMES_H, and it no longer pulls in the controller, so the include here becomes plain "board_frames.h". The header now provides isStopCommand, which does the full nine-byte comparison that the Windows COM-port test used to keep privately. My check in endsWithTheStopCommand only looks at the frame being valid and bytes 1 and 2 being 0x30. Calling the shared helper makes it stricter: it also requires zero speeds, the fixed bytes and no mark. The header also gains FrameReader::holds, with an optional reason, and settlesAt already uses it. My three loops of "next N frames show zero wheels" collapse onto it, including the one after the silent period that carries its own failure message.

For the at-speed count I keep the measurement but hand it to gtest with RecordProperty, so it shows up in the XML result next to the EXPECT_LE bound. I restructure the loop so it breaks on the first valid post-release frame whose bytes 3 and 4 are not 63 and 49. Otherwise it adds one for each valid post-release frame. That counts exactly what the old branches counted. Invalid frames and frames before the release still add nothing, and the loop still stops at the first slowing frame. The heading comparison keeps the same expression, computed inline instead of through a temporary that existed only to be printed.

I also drop the middle step that pressed again with the stick still pushed and expected "centre the stick to drive" followed by ten frames at rest. The opening block already asserts that message and fifteen frames at rest when the button is pressed off centre, so the second check adds little. The press now runs straight into centring both axes and waiting for "driving", and the trace and the header comment change to describe it. One edge case: between the press and the centring, the tool may still show the centring prompt. The test no longer looks for it, and that is fine because it waits only for "driving".

Other files change alongside. The Windows COM-port test drops its private kStop, env, readFile and hex helpers in favour of the shared header and test_support. The connector port test uses the shared support instead of its own waitUntil and time scale. Probably every test target needs the support directory on its include path, and that still needs a check in the build files.

What the test must still pin down: no movement while the stick is off centre or the wrong button is held; a release stops full-speed frames within three frames, scaled by TOLVARINE_TEST_TIME_SCALE; odometry agrees with truth to 0.03 m and 1 degree; a hold through the board's silence does not move again; and every way out ends with the stop command as the last frame on the wire and both motors at zero.